The XLS test fixture writer always states each sheet's true size in its DIMENSIONS record. That leaves no way to test workbooks from writers that state a smaller size than the cells they hold. Such files exist, and their last row or column must still be read. Tests need to produce these files.

Today writeXlsFixture writes the DIMENSIONS record from sheet.size() and the widest row's column count. So every fixture is internally consistent. I want a test where the stated rows are one short, like a writer that stores the last row index, or are zero, or where the columns are one short. That test checks that the send list, contact import and wizard preview still read every cell. I'll add an overload taking one declared rows/columns pair per sheet. Sheets past the end of that vector keep stating their own size, and the old two-argument form forwards an empty vector, so existing callers are unchanged. A per-sheet vector fits better than a single global override because multi-sheet workbooks can then mix honest and short sheets.

The header needs cstdint for the field types. The test's 1000-row sheets push the stream past the current single-FAT-sector limit, which throws once 2 + streamSectors > 128. The container writer therefore has to compute how many FAT sectors it needs, up to 109 listed in the header. It also has to place the directory and stream after them. The test should cover short rows, short columns and a zero size, at both small and large sheet sizes.